The x, y and orientation boxes of the tile view don't act on what they show. Typing a value doesn't store it in the object table, and the current object's marker doesn't follow a new x or y. Spinner steps also bypass the box, so there is no single place that decides what a box value means. The boxes should take decimal numbers only, treat an empty box as 0, restore the last stored value on bad input, clamp to 0..255, and store the byte rounded half to even. An edited x or y should move the marker.

Today a marker's place comes from two rules only. The in-use rule puts a slot at its in-use place, for example 6, 6 for x and y of 0. Selection then moves it 3 up and left and gives it the indicator, and deselection shrinks it and moves it back. Showing an object's x and y in the boxes has no effect on the marker. That is why the tile-view test expects slot 1 at 3, 3 after the spinner step and slot 5 at 83, 403 after the right-click.

I want one handler for changes to the box text, whether the user types it or code sets it. It replaces empty text with "0". If the text is not a number, it puts back the stored byte. It clamps values above 255 and below 0, stores the byte rounded half to even, and moves the current marker so its left or top sits at picture place + 2v − 3. The spinner writes its value into its box, which runs that handler, and then it stores the value and either moves the marker or redraws the indicator. This keeps one rule for what a value means.

I could suppress the handler while the selection code fills the boxes. That would keep the old positions, but a marker would then sit in two different places for the same x depending on how the value arrived. I would rather let the box rule apply every time and update the expectations. With the picture at 8, x = 0 gives 8 + 0 − 3 = 5, which is one pixel off the in-use place of 6. Slot 1 therefore ends at 2, 2 when selected and at 5, 5 once deselected. Slot 5 comes out at 85, 405 and is selected at 82, 402.

The subtle case is text that does not change. Stepping back down, or landing on a parked slot, leaves "0" in the boxes. No change event fires, so only the in-use rule and the selection move the marker: slot 1 returns to 3, 3 and slot 2 stays at its parked place minus 3. Each handler run also re-reads the box after every correction except putting back the stored byte, because each correction starts a nested run that finishes first.

The tests should pin down the new integration positions, including the unchanged-text cases. The parser needs unit tests: surrounding spaces, signs, exponents and forms like "12." and ".5" are accepted, while "", "-", "12a", "1 2", "inf", "nan", "0x10" and "1e999" are rejected. Rounding needs tests at 12.5, 13.5, 254.5 and 0.5.